The Quilan window shows the generic Windows icon in its caption and on the task bar, even though the program carries its own icon as resource 1. The window should show the program's own icon in both places, each drawn at the size the system expects there.

Right now QuilanForm registers its window class with a cursor, a white background brush and the class name. It never sets hIcon or hIconSm, so Windows falls back to its default application icon. The executable already carries an icon as resource 1, probably for Explorer. It just needs to reach the window class. I could call LoadIconW, but that only returns the system's large size, and Windows would have to shrink it for the caption. Using LoadImageW twice works better. The large icon comes from LR_DEFAULTSIZE, and the small one is requested at SM_CXSMICON by SM_CYSMICON, so each view gets its own image from the icon file.

If resource 1 is missing, LoadImageW returns null and the default icon stays, which is harmless. Icons loaded without LR_SHARED technically want DestroyIcon. A class icon lives as long as the process, though, so I won't release it. I should check that the resource script really defines the icon as ID 1. A test can check this by hand: the caption and the task bar both show the program's icon.